When a USB device node hangs up before it answers, the open, query and control-code calls report whatever error happened to be left over, or nothing useful. They should each fail clearly with ENODEV, meaning the device is gone, no matter what errno the caller had set. That way callers can tell a vanished device apart from a timeout or a refusal.

Today the test helper UnansweringNode can stand in for a node that never answers or never accepts, and those cases already fail with ETIMEDOUT from UsbDevice::open. A peer that accepts and then closes before replying is a different situation. The read side probably sees end-of-file, which is not an error, so errno is never set by the failing call. The code then reports errno as it stood, which may be zero or something stale from earlier. I need to map an early hang-up to ENODEV explicitly in the shared path behind UsbDevice::open, vz::platform::query_device and vz::platform::device_control, rather than read errno after the fact. I still need to check whether these three really share one path or each need the fix.

The helper needs a hangs_up kind that accepts and closes at once. The test should clear errno before each call, so a leftover value cannot make it pass. For open it checks a false return, last_error() equal to ENODEV and is_open() false. For query_device it checks a return of ENODEV. For device_control with serial_number_control_code it checks delivered false and error ENODEV.